When a memo is being edited in the vector view and the view is resized, the text editor's see-through background goes on copying from the old back-buffer picture, which the resize reallocates. The editor's clear or hatched background should always show what is currently behind it, even after the view's size changes.

Today TRVTextControl keeps a raw, non-owned pointer to the bitmap behind it. TRastovaVect::BeginTextEdit sets that pointer once, from GetBackBufferBitmap(). PaintBackground then copies the region under pos() from it whenever the brush is not bsSolid and the pointer is set. The task says that a size change of the view reallocates its back buffer. If so, the stored pointer refers to a stale or freed bitmap. Refreshing the pointer on every resize would mean the view has to remember to update the editor, which is fragile. Instead, I'll store a std::function that returns the bitmap and call it at each paint, so the control always asks its owner for the current picture.

Either an unset function or a nullptr answer falls back to the existing window-colour path, keeping the "no picture" case as before. Solid brushes must not call it at all. The test that assigned &picture directly needs a lambda instead. A further test could swap the returned bitmap between paints and check that the second paint copies from the new one.